When we import bookmarks from a browser, we drop everything the browser keeps alongside each bookmark except its title, address, folder and date. Netscape-style HTML exports carry a description after each entry, a comma-separated tag list and a shortcut keyword. Firefox's places.sqlite stores tags as folders under its tags root and keeps keywords in their own table. Researchers spent time writing those notes and tags, and losing them on import throws that work away. We want description, tags and keyword carried into each imported site's research information wherever the source provides them.

Today the HTML reader collects only the text inside an A element and its HREF and ADD_DATE attributes, then hands them to addBookmark. A DD element is not an entry boundary, so its text either gets ignored or runs into nothing. TAGS and SHORTCUTURL attributes are skipped over. In readPlaces, the query selects id, type, parent, title, url, guid and dateAdded, not b.fk. The tags folder is simply left out of the tree, so the tag information it holds is lost entirely. The Bookmark struct has nowhere to hold any of this. It needs description, tags and keyword fields, and the code that writes the research info has to emit them as lines.

For HTML I want to treat DD as another collecting state. A description belongs to the bookmark immediately before it. So when a bookmark is finished I remember its index, and I only do that if addBookmark actually kept the entry, which I check by comparing the size before and after. Any new entry start (dt, dl, a, h3, hr) forgets that index, so a stray DD after a folder header or a separator cannot attach to an earlier bookmark. DD itself finishes whatever is pending and then starts collecting. Its end tag finishes it as well, although browsers usually leave it unclosed and the next DT closes it. The description text goes through simplified() and the title limit, since a file may carry arbitrarily large text. Inline markup like <b> already just adds character data, so "A page on <b>quantum</b> things" should come out as plain words.

TAGS and SHORTCUTURL are cleared at every A and read from its attributes. I cap the raw tag string and split it on commas, skipping empty parts. I keep at most 100 tags of 100 characters each, and the keyword is simplified and capped at 100 too. These caps are arbitrary but keep a hostile file from bloating an entry.

For places.sqlite I add b.fk to the query and store it as the row's place. The tag roots are folders whose guid is "tags________". Their child folders are tags named by title, and a type 1 row under such a folder points, through its place, at the tagged page. So I build tags per page, capped at 100, and attach them to every real bookmark of that page. I could instead keep walking the tag folders into the tree, but they duplicate bookmarks, and excluding them stays right. Keywords come from moz_keywords by place_id. Older or stripped files may lack that table, so a failed prepare must not become an import error. I clear the error afterwards, and the loop simply does nothing when the statement is null.

The prepare helper probably writes into the shared error string, so the clearing has to happen before anything later reads that string. It is worth checking that nothing earlier left a meaningful error there. Adding b.fk also means folder and separator rows get a place value of 0 or NULL. The tag attachment only looks at bookmarks with place > 0, and folders never use it.

The test should read an HTML file with one described, tagged, keyworded bookmark and a following plain one that must get no description. It should read a places file where a tag folder and a keyword row land on the right bookmarks, and then run an import and check that the stored info has "Description:", "Tags:" with comma-space joining, and "Keyword:" lines.